The Create and Save panel keeps a placeholder where a size limit should go. Today there is no way to ask for a GIF that fits under a given file size, and the exact size of the file is not reported. I want a "FIT UNDER" control on that panel. It should offer Off, a few preset limits in KB, or a limit the person types. The panel should also show the exact file size and the quality of the fit. Both should be worked out in the background, and Save should write the fitted file.

Right now create_save_panel holds the frame-size menu, the width and height fields and the enlarge switch, and its header comment says only that a place is kept for a size limit and the exact size. The columns are laid out with fixed offsets. That left-hand column is 180 wide, and DIRECTION sits at 203. Nothing else fits at the right without narrowing things, so I will move the offsets into named constants and tighten them. That shrinks the width field, so the test that checks four digits fit needs its minimum field width relaxed from 36 to 32.

The panel gets a cfg_menu for FIT UNDER (OFF, 128K, 256K, 512K, KB) and a cfg_FP64 for the typed KB. There are accessors so the application and the tests can reach them, and draw_figures so the application can redraw the size and fit lines. The two fields must stay in step. Choosing a preset writes its KB into the field. Typing a value switches the menu to KB. I will guard both directions with the existing syncing_ flag so neither echoes back. tell_fit_limit then passes the limit in bytes to the studio. OFF should give a limit of 0 and restore the default encode options.

The work runs in 15 ms slices per tick, fit first and then size, so the interface stays responsive. The test should pin down several things:
- ticks report busy until the size is known;
- choosing 128K sets the field to 128 and the limit to 131072;
- the status reads "Fitted under 128 KB", and the saved file has the fitted byte count;
- a typed 2 resets the fit and selects KB;
- OFF clears the fit.